There is no way to bring a recorded track, such as a series of logged positions with UTC times, into the fix history. Users can only enter fixes one at a time. The points should go into the history in time order. Each point should be named by its time in the latest fix's local time and should get the course and speed made good from the fix before it. Importing the same track twice, or a track that overlaps existing fixes, must not create duplicate fixes.

Today the only code that works out course and speed made good is inside GroundTrack. It takes a prompter and shows a message when the fix is not later than the previous one or when the speed reaches the groundspeed limit. For a bulk import, a dialog for every odd point would be wrong. So I will move the calculation into a function that returns an outcome (set, not later, too fast), leave the messages to GroundTrack, and let the merge ignore the outcome.

For the merge itself, I take the track by value and stable-sort it by time. Then I walk the existing fixes once, building a new list. Track points earlier than each fix go in first. Points within half a second of that fix are skipped. The existing fix is copied in unchanged. Leftover points go at the end. Rebuilding in one pass seems simpler than inserting into the list piece by piece. The same half-second check against the last fix added catches repeats inside the track itself. Each added fix takes the tail fix's UTC difference and a name from FixName, and gets its made-good values from the entry before it. The first point in the result has nothing before it, so its values stay unset. The header also needs to include vector, and the source needs algorithm.

The test should pin down several things. A point a fraction of a second off an existing fix is dropped, and so is a repeated point within the track. Points are ordered before, between and after the existing fixes. Names use the local time of the latest fix, whose UTC difference is -3. Speeds come from the true predecessor. Existing fixes keep their own values. Merging the same track a second time adds nothing and returns 0.